Loading a package description spends part of its time having TinyXML note a row and column for every node, and nothing in the loader ever reads them. The parse behind the package load should stop paying for this bookkeeping, and the header of the XML-parsing helper should say that the parsed nodes carry no position. The package-load benchmark should also time TinyXML's parse with positions turned off, next to the plain parse, so anyone can see what the load now costs against what it cost.

Today parseXml scans the text once, refusing input that nests deeper than MaxXmlNesting or that ends inside a UTF-8 sequence, and then hands it to TiXmlDocument::Parse with default settings. TinyXML then tracks a row and column for every node. The loader never looks at them, and that tracking is about a fifth of TinyXML's parse. Setting a tab size of 0 on the document before Parse turns it off. That is a single call in parseXml plus a comment explaining it, which beats any broader rework of the parser. The nodes will then carry no useful position, so the header comment for parseXml should say so. That way no later caller depends on Row() or Column(). I still want to grep for any Row/Column use, for example in error messages, before I rely on that.

In the benchmark file, PackageLoad currently times the package load beside timedTinyXmlParse, a plain TinyXML parse of the same generated text. Once the load turns positions off, that plain parse is no longer a fair reference. So I add timedTinyXmlParseTabSize0, which builds its own TiXmlDocument, calls SetTabSize(0), parses, and reports whether parsing succeeded. Like its sibling it is marked gnu::noinline. I register it through readWhole with the same 5, 50 and 500 graph arguments and in milliseconds, so it lines up with the other two. The file's opening comment also needs to name the third variant.

No behaviour other than positions should change. A test should pin down that the same well-formed and malformed inputs are still accepted and refused, and that the load produces the same package contents as before.